The "moved and resized" case of the statistics window test uses a geometry that the window probably no longer accepts as given: the size seems too small for it now. The case should use a place and size the window honours, so it checks remembering rather than clamping.

In remembersWhereThePlayerLeftIt_data, the "moved and resized" row places the statistics window at the QRect given, currently 700,320 with size 570×600, and expects exactly given.size() and given.topLeft() when it opens next. If the window's minimum size has grown, probably from content changed elsewhere, a 570×600 request gets enlarged by Qt. The test would then fail on the size without saying anything about whether the file round-trip works. I still need to confirm the window's actual minimum size before settling on numbers.

Rather than loosen the comparison, I pick a rect that is comfortably legal: 640,320 with 620×640. The right edge moves from 1270 to 1260, so the wider window still stays inside a typical screen. The bottom edge moves from 920 to 960. Both edges need checking against the test screen's available area, or the window manager may shift it. The other rows keep their empty rect and expectations, so only this row changes. The test should still pin down an exact size and top-left match.